The sources are formatted by hand and the style drifts from file to file. Some constructors split their initializer lists over several lines and others keep them on one. Short switch cases and empty bodies are laid out in more than one way, and include order and line wrapping vary. We want one consistent layout across the codebase so that reviews show only real changes, not layout noise.

In this file, WindowKeeper's constructor puts each initializer on its own leading-colon line. Relay has a separate empty body block, WebBrowser's constructor breaks before its base initializer, and the eventFilter switch gives `default:` and `break;` separate lines. Other files follow different habits: some split short cases over two lines, some have unsorted includes, and some have long lines that run past a sensible width. The root problem is that no single shared layout is applied, so every author's habits leak in.

The fix is to apply one formatting style across the codebase rather than correcting this file by hand, because hand fixes drift again. Under that style, short initializer lists join the constructor line, empty bodies become `{ }`, and trivial cases go on one line. Lambda arguments also align under the call, and includes are sorted. Nothing changes in behaviour. The existing tests should still build and pass unchanged, and the only thing to check is that rerunning the formatter leaves the files untouched.